The main window has no menu bar, and its toolbar is an empty 28 px strip. Nothing in the window opens the user's manual. Files and folders dragged from the desktop onto the window are ignored. In ON AIR mode the list commands are marked as off, but nothing is greyed, and their shortcut keys still run them. Space does nothing until the user clicks the list.

The window should have working menus and toolbar buttons, an F10 shortcut to open the menu bar, a working manual entry, and drag-and-drop of local files. Greyed commands should be unreachable by every route, so the window behaves like a complete player.

Right now the constructor builds a fixed-size box holding a bare QToolBar with no buttons, and the comments defer those buttons to "the commands' menus". There is no menu bar. `set_list_commands_enabled` only stores `list_commands_enabled_`, so in ON AIR mode nothing is greyed. `run_command` goes straight to `zv::run_command`, so a shortcut reaches a list command even while that command is meant to be off. In the shared command runner, anything that needs a dialog, a file chooser or the manual falls to a `default` that returns false. The window never hears about those commands.

I want one gate that every path goes through. A new `dispatch` refuses a list command while `list_commands_enabled_` is false and otherwise calls `zv::run_command`. Menu actions, toolbar `command_triggered`, the playlist input's key callback and the public `run_command` all route through it. Greying the actions alone isn't enough, because keys can bypass a disabled action through the input filter. The gate has to sit in code, not only in the UI state. To grey the actions themselves, `set_list_commands_enabled` walks `list_commands()` and disables each matching menu action and each toolbar action from `actions_for(id)`. I keep the menu actions in a map keyed by command id and use `equal_range`, because one command probably appears in more than one menu.

The toolbar moves into its own `Toolbar` class, added with `addToolBar`, and no longer lives in the hand-made box. Its enablement can follow `engine_busy` through the callback I pass in. The menu bar comes from `build_menu_bar`, and `action_command` maps each action back to its id. F10 is a plain window action that activates the first menu. The menu bar now takes height, so the initial window height must add `menuBar()->sizeHint().height()`, or the playlist loses rows. I install the playlist input filter on the panel as well as the list and give both strong focus. Space then works from either, and I focus the list at start so Space plays at once.

For window-only commands, the other files add a virtual `run_window_command` that defaults to false, and the runner's `default` now delegates to it. Here I handle `cmd::MANUAL`. `find_manual` looks in the start folder and the application directory. If nothing is found I show the missing-manual message. If opening fails I show the failure text followed by the page's path. I hold the opener as `open_url_`, which defaults to `QDesktopServices::openUrl`, so a test can replace it and no real browser launches.

For drag and drop, `local_paths` keeps only `isLocalFile` URLs. A drag with none is ignored on enter and on drop, so web links are not taken. A drop in ON AIR mode is accepted but does nothing, since adding songs is greyed then. Otherwise `drop_paths` adds the files, told whether the engine is idle. I then report a full list and any over-long paths with the existing message helpers and refresh the playlist. Separately, the engine driver now refreshes the playlist when the ON AIR autostart fails, so the live-input row still appears.

Tests should pin several behaviours. `dispatch` must refuse a list command while disabled and pass it through once enabled. `set_list_commands_enabled` must flip both the menu and toolbar actions. A missing manual must give the missing text, and a failing `open_url_` must give the failure text with the path. A drop of only non-local URLs must be ignored. A drop while disabled must leave the playlist untouched.